Saving a job in the board's layout can now pop up a question when the file was kept for the other layout and holds sets this layout cannot carry. The origin-roads test expects no dialogs at all, so it fails on those roads. The test should allow that one prompt, and only where it belongs.

The parameterised test TheBoardKeepsEveryValueButTheTypedOne drives enterAndSend, collects Dialogs::shownTexts() into told, and asserts that told is empty before checking that saveall reads "Edit". Saving in the board's layout now asks before it drops sets that a file kept for the other layout cannot carry into this layout, so on roads that start from an existing file the test trips over a legitimate prompt. Whatever the answer, the board is set.

I don't want to blanket-ignore dialogs, because then a stray message would go unnoticed. Instead I filter told for the phrase "In The Board's Layout Drops What The File Holds For" and allow at most one match. For File::NewJob I allow zero, since a new job has no kept file and so nothing to drop. After that I remove the matches and keep the emptiness check, so any other text still fails the test. The matching text in the dialog code needs a look to confirm it uses that exact wording.